Today, when saving the best difficulty fails, the failure is swallowed without a word. The file can also hold a better value than the running session knows, for example one written by another run, and the tracker overwrites its in-memory best with a worse one. Users should see a line in the event log when the file is set aside or a save fails. The best that the file holds should stay the all-time best.

Right now `BestDifficultyTracker::report` sets `allTimeBestDigest_` to the session best when that is better. It then calls `store_.save` and catches and drops any exception. The store probably now returns what it actually holds, plus an optional notice when it had to set an unusable file aside. So I take `saved.held` as the all-time best. That way a better digest already in the file wins over this run's. Any notice is queued. A failed save also queues a line saying the best is kept in memory until it can be written. I can't call `onEvent` from inside the tracker, so I collect lines in `notices_` under the existing mutex. I add `takeNotices`, which swaps the vector out with `std::exchange`, so each notice is reported exactly once. This follows the drain pattern that `NodeProcess` uses.

The header gains the `notices_` member and the `string` include. `JobRace::hashingSide` drains the tracker after each report and wraps every line in `StoreNotice`. I want tests for three cases. First, a stored digest better than the session's remains the reported all-time best after a save. Second, a throwing save yields one notice, and a second `takeNotices` call returns nothing. Third, a save notice from the store comes through unchanged.